When an account is signed in, any program we start, such as the restart after a forced logout or the updater, can end up holding the account's lock file open. The lock then outlives our own process, so the restarted instance can find its own account still held. Programs started while a lock is held should not carry the lock file with them, and a test should pin this down.

AccountLock::Hold keeps the account's lock file open for as long as we hold it, and Probe reports the file as free once the holder process ends. The existing test shows this only for an ordinary holder. What it does not cover is a child started from our process while the lock is held. On Linux a started program inherits every descriptor that is not marked close-on-exec. If the lock descriptor lacks that flag, the restart or the updater quietly keeps the account locked after we exit. The restarted instance would then refuse its own account.

The fix is probably to open the lock file with O_CLOEXEC inside AccountLock, rather than having StartModuleProgram close descriptors before exec. Setting the flag at open leaves no window in which another thread could start a program in between. That matters because the update check is now also exercised from a worker thread of its own, as it runs after a sign-in. I still need to check how the lock file is opened today, and whether any other descriptor tied to the lock, such as the folder, needs the same treatment.

The test creates the paths for organisation "5" and agent "7" and holds the lock. It then starts a small script through StartModuleProgram. The script lists /proc/$$/fd into a temporary file and renames it, so the file appears complete when the test waits for it. The test asserts two things: the listing contains fds.tmp, which proves the script really listed its own descriptors, and it does not contain 7.ini. This test relies on /proc, so it is Linux-specific.